Today the load driver owns the open book: the page list and the current image index are public members on it, and the page pipeline holds its own reference to that same list. Any code that loads, rotates, splits or regroups pages reaches into that raw list directly. It then has to remember on its own to wait for the decoding workers first. The book should instead belong to the reader engine and be shared by the driver and the pipeline. Whatever changes its entries or pages should coordinate with the workers, so that no page is altered while it is being decoded.

Right now TLoadDriver carries the book as two public fields, FImageList and FCurrentImage. ClearBook clears the list and resets the index to -1. LoadArchives does the same by hand, calls SortBook on the list and checks FCurrentImage for -1 in several places. LoadNeighbourFile bounds-checks the index against the list size before it reads FArchiveName. The window's DisplayPage is documented as setting the driver's FCurrentImage, and the test fake does exactly that. Meanwhile TPagePipeline is built from a TImageList reference and keeps its own FCurrentImage. RecalcPages and the rotations call WaitIdle themselves before touching pages, but Split calls ApplySplit without it.

The underlying problem is ownership and coordination. The list lives in the load driver, but the pipeline's workers decode from it, and only some call sites remember to stop the workers. RotateCurrent and RotateAll do. The driver's clear/append/sort path has no such step in the lines I have here. So the book should be its own object, TBook, owned by the engine and passed by reference to both the driver and the pipeline. The pipeline registers itself as the book's workers. The book can then stop them before any change, and the pipeline answers through StopWorkers. A change to entries also detaches the spreads, because they point at entries about to vanish.

I could keep the list in the driver and hand the pipeline a reference, as happens today. That leaves the "wait before mutating" rule scattered across callers, which is the thing I want to remove. Centralising mutation in TBook (Clear, Append, Sort, Rotate, RotateAll, SetCurrentImage, and a Change callback for layout work) puts the worker handshake in one place.

In this file the edits are mechanical. The constructor gains a TBook& first and stores it in FBook. ClearBook and LoadArchives call FBook.Clear(), which should reset the current image too. That is why the separate FCurrentImage = -1 line can go, and TBook::Clear has to guarantee it. Sorting becomes FBook.Sort(FOptions.FAlphabeticSort), appending becomes FBook.Append, and emptiness and count checks use Empty and Count. LoadNeighbourFile can rely on FBook.Current() returning null when there is no valid current image. Its semantics should match the old bounds check: a negative index or one at or past the size. In LoadArchives I reuse hadBook for the StoreReadingPosition call instead of testing the index twice. One ordering detail needs care. StoreReadingPosition still runs before the IsIdle check and before the book is cleared, so the old position is saved first.

Beyond this file, the header loses the public fields and exposes Book() accessors. ImageCount forwards to FBook.Count(). The DisplayPage comment changes to say the index becomes the book's current image. The pipeline takes the book, registers and unregisters itself as workers, and routes RecalcPages, Split and the rotations through the book. Its own FCurrentImage goes away in favour of FBook.CurrentImage(). The window code that used to write FCurrentImage probably needs a look as well.

Tests should pin down several things. Two archives still load as one book ordered by volume, with current image 0 after the initial display. A failed path is still reported while the others load. The resume path clamps the last page to Count() - 1 when the book got shorter. LoadNeighbourFile returns empty when there is no current image. The driver fixture now owns a TBook and passes it to the driver, and the fake window sets the current image through Book().SetCurrentImage.